The durability tests check, step by step, that the journal reaches the disk before the game folder changes and that every working file is flushed before it is renamed into place. A power-cut replay now asks the same questions more strongly, by cutting the power at each recorded step and restoring. Keeping both means two places to update whenever the order of file steps moves, and the hand-written ordering tests can drift from the replay. The durability file should keep only what the replay cannot see, and its opening comment should say so.

The durability file has three recorded-step tests today. TheJournalReachesTheDiskBeforeTheGameFolderChanges records a launch, finds the first step that changes something inside the game folder, and expects a Flush of the journal and of the ship-sets folder before it. AWorkingFileReachesTheDiskBeforeItTakesAFilesPlace records a launch plus a SetLastPilot and, for every Rename of a file whose name starts with ".tolvane-", expects an earlier Flush of that same path. TheRestoreFlushesWhatItChangedBeforeItClosesTheCycle checks which folders the restore flushes before it closes the journal. The file's opening comment promises the first two properties: a journal that knows every change, and no originals in Backup without a journal.

Those two properties are outcomes a power cut would show. If the replay cuts at each step and then runs the restore, a journal flushed too late or a working file renamed before its bytes are down would leave a game folder the restore cannot bring back, and the replay should fail. That makes the two ordering tests a second, weaker statement of the same thing. They pin one particular order of steps, where the replay pins the result. The same reasoning probably applies to the table of crash points in the restore tests, and that table has already been dropped.

The flush test for the restore is different. Flushing a directory leaves nothing a replay on a live file system can observe, so whether each changed folder is flushed once, after its last change and before the cycle closes, can only be checked from the recorded steps. That test stays. So does the Backup-on-another-file-system case under the non-Windows guard. I rewrite the header comment to name exactly these two things. With SetLastPilot gone from this file, the include of pilots/pilot_switch.h is no longer needed.

I would rather remove the ordering tests than loosen them. Keeping them "for documentation" means that any reordering that stays crash-safe, such as flushing the folder entry at a different point, breaks a test even though nothing is wrong. The replay is the better place to hold the guarantee.

Before removing anything, I need to be sure the replay really covers both cases. It should cut during the journal's creation and before the first game-folder change. It should also cut at every working-file rename, including the one SetLastPilot makes. If either case is missing, that is a gap to close in the replay, not a reason to keep the ordering tests. The remaining flush test still needs to assert that the cycle is closed at the end and that there are no more flushes than changed folders.